In the collective contract frame, entering edit mode enables the contract grid and its group box even when no plan has been chosen. Anything typed there then has nowhere to be saved. The grid and group box should only accept input once a plan exists.

Right now HabilitaEdicao, when a layout is active, toggles btnDesfaz, btIncluiLinha, btExcluiLinha, btCopiaLinha, stgContrato and GroupBox3 together from the single Editavel flag. After IncluiPeriodo, a new user without a plan can already type rows into stgContrato. Those rows would be lost because there is no plan to attach them to. I want to split stgContrato and GroupBox3 out of that loop and enable them only when Editavel is set and ChavePlano() is greater than zero. The undo and row buttons keep following Editavel as before. I keep the colour handling on Editavel, so the grid still looks editable, and I am not sure whether that is fully right.

This only fixes the problem if HabilitaEdicao runs again once the plan is stored. I still need to check that the AbrePlano path calls it after saving. A test should assert that the grid is disabled right after IncluiPeriodo with no plan. Further on, it should check that the grid becomes enabled once the plan window stores a plan.